The payload tests are laid out inconsistently. In some places a comment that opens a new step or a new helper has an empty line above it. In other places the commented block runs straight on from the code before it. The house layout for this file is that a comment heading a step or helper sits directly under the preceding code, with no empty line between them. I want the file tidied to that layout so it reads uniformly and later edits don't keep reintroducing mixed spacing. Test behaviour must stay exactly as it is.

The file is a test fixture, PayloadTest, plus several TEST_F cases. Within them, commented sections mark the steps of a scenario. Examples are "The service reports in the log only.", "Whatever follows the final block is not looked at." and "A data file that cannot be opened keeps the values it had." The fixture's helpers, Receive and Prepare, are also introduced by comments. Right now each of these comments has a blank line above it. That blank line follows code of every kind: the end of a one-line member function like SpoolPath, the closing brace of a loop or block, or an ordinary EXPECT line. The rule I'm applying is that a comment heading a block attaches directly to what comes before it, so those blank lines don't belong.

The fix is purely mechanical. I delete the empty line immediately before each such comment and nothing else. I considered normalising all blank lines in the file, but that would touch far more than the comment-headed blocks. There is one spot in InflateFileStopsAtTheFinalBlockAndReadsOnlyTheGivenLength where a blank line separates the FileExists check from the uncommented check on "no/such/folder/out". It is not in front of a comment, so it falls outside the rule and I leave it. The blank line after that call, before "An empty payload is a valid stream too.", does go, because a comment follows it. Likewise, the empty line after SpoolPath and after Receive's closing brace goes, because the Receive and Prepare comments follow them.

The edge cases are all about not disturbing content. Comment text, string literals such as the escaped bytes in the trailing-bytes stream, and the order of statements all stay unchanged. Where a blank line follows a closing brace, as after the loops in StreamThatCannotBeExpandedKeepsTheCompressedFile and DataIsTypedAndPdfRenamed, I have to remove only the empty line and keep the brace. Other test files may carry the same pattern. Whether they should be tidied to match probably needs a look, but it isn't required for this file to be consistent.

No test needs to pin anything down here, because behaviour doesn't change. What matters is that the file still compiles and every PayloadTest case passes exactly as before. That confirms that only whitespace moved.